When an avatar JPEG is cut short (a partial download or an interrupted copy), the card either shows nothing or gives no sign that anything is wrong. It should show whatever part of the picture was decoded and tell the user that the picture is incomplete. The note under the avatar buttons also has to be readable in full at every window scale, including 1.5. Today a single unwrapped line can be clipped.

Right now the avatar note calls avatarProblemText on avatarProblem(m_card) inside update(). It sets the text on the label, the mark action's tooltip, and the edit box's tooltip and accessible description. The label has word wrap turned off, so a long reason can run past the frame. The decoder side is gaining an Incomplete problem: readPictureFile keeps the partly decoded picture and reports PictureProblem::Incomplete. If the picture turns out null, it falls back to Damaged. The label's text switch has no case for Incomplete yet, so it would return an empty reason and the note would stay hidden.

I'll add the Incomplete text, "图片不完整". When the problem is Incomplete, the message should read "头像未能完整显示：…" rather than "头像未能显示：…", because part of the picture does reach the card. To test every reason without building a bad file for each one, I'm moving the body of update() into a tell(PictureProblem) method and having update() call it. Tests can then pass in each enum value directly. For the wrapping I'm turning on setWordWrap(true) and resizing to heightForWidth(width()) before show(), so the label grows down instead of clipping. The window width doesn't change, so height is the only thing that can vary. The early return when the reason is unchanged still applies.

The tests should cover two things. First, a truncated baseline JPEG shows the new message, keeps its red top rows on the card, and hides the note once the whole file replaces it. Second, every problem from None+1 through Incomplete produces text that fits the label's contentsRect, sits inside its parent frame, and stays clear of the links below it.